The rename tests cover some things today. They check that nothing leaves the folder and nothing is lost, and they check how many pairs get recorded. They do not check order-dependent renames, where one name takes a name that another entry still holds. That covers shifts along a chain, swaps, and rotations, for both files and folders. Each such case should be shown to apply as a whole and to undo cleanly. The checks should run on real Wine file calls and on the headless in-memory files. Both should use one shared set of cases, so the two stay in step.

The Wine test file has tests that run a Scratch folder through the runtime and inspect the record. Nothing exercises renames whose targets collide with names still in use. Those are where a rename run can go wrong partway through. I want one table of cases, `order_cases.inc`, included by both the Wine test and the headless Driver test. It provides `OrderCase`, `kOrderCases` and `playOrderCase`, so the two suites cannot drift apart. The shared player needs a way to look at the folder. Each suite therefore passes a callback that lists the folder in one common form. A file shows as "name=contents" and a folder as "name/inner", and the list is sorted, so the case can compare whole snapshots before, after and on undo.

For Wine, `folderContents` searches `s.folder()` with `kFindAll` and skips "." and "..". For each directory it takes the first file found inside it. For each file it reads the contents. Setup gives each folder a single file, `name.in`, so the first entry is enough. Each file's contents are its own name, which makes any mix-up visible. Folders are made with `CreateDirectoryW` on the widened path. The headless side sorts the names before adding them, because the memory store lists them in creation order. The Wine side can skip that, since the real listing is already in name order.

The `rename::RunContext` used by the program gains two more fields, and its caller passes nullptr for both. The record is still written once at the end, with no journal. I also move the `text/gbk.h` include into alphabetical order.